The downbeat tracker decides bar starts from audio evidence alone. Accents every other beat leave it unable to tell beat one from beat three. Another model, such as the beat tracker's own bar phase, often already knows where bars begin, and there is no way to hand that in. Callers should be able to pass proposed bar-start times so that ambiguous meters settle on the right first beat.

Today the DownbeatTracker queues beat times and audio. It decides each front beat from BeatEvidence that is built purely from onsets, chroma, bass and rhythm, and BarPositionModel weighs that evidence. With kicks every second beat in a bar of four, beats one and three look the same, so the phase is a coin toss. I want an optional stream of external bar-start cues, in time order like beats. The checks should match addBeat's: reject cues that are not finite and cues not strictly after the last one. Cues should be kept in a small fixed ring, with no allocation. When a beat is decided, it counts as cued if any kept cue lies within kBarCueSeconds (0.07 s) of its start. Before any cue arrives the feature stays unknown, so existing callers get no cue term.

The header needs the ring state. reset() has to clear that state. BeatEvidence needs barCueKnown and barCue fields. The model needs a cue weight that is normalised together with the six existing ones, so that the spread stays unit. Tests should pin down the rejection rules and check that cues on every fourth beat fix positions for both phase offsets.